When a program that only reads a project's masks (such as the command-line renderer) opens a project, each mask file is copied into the working folder, which costs time and disk space for nothing. Such programs should be able to point at the project's own files instead. That reference must still work whatever folder the program runs from. It must only ever name a readable regular file, never a folder or a device. The project's files must stay untouched.

Today opening a project copies every mask into the working folder. For the renderer, which never writes a mask, a symbolic link would give the same result without the copy. I want a platform helper, LinkReadableFile(source, target), that the project code can call when linkMasksOnOpen is set. A plain symlink of the given source string is wrong: a relative link resolves against the link's own folder, not the folder the program runs in, so the link would dangle. The helper therefore makes the source absolute before linking. An existing target, such as an old working file, is replaced. I prefer a symlink to a hard link, which probably fails across filesystems.

The source must be a regular file that can be read. A missing path, a folder, or /dev/zero, which is readable but not regular, is refused with false. On refusal no target file is left behind. The test changes into the temp folder and links "source" by its relative name. It then restores the working directory and checks that the target reads "content" and that readlink starts with '/'. It also checks each refusal and that "other" never appears. Whether closing a project removes only the links and never the masks they point to still needs a look in the project code.